The explanations for the later techniques (XY-wing, skyscraper, two-string kite, finned X-wing and swordfish, W-wing, and the chain techniques) are too long to read comfortably. They spell out every removed cell, however many there are. Finned fish with several fins list each fin. The two-link and W-wing wording repeats cell names it has already given. I want these sentences cut down. Name the removed cells only when there are one or two. Otherwise refer to them as the shaded cells and say what sets them apart. The drawing and the step-by-step walk still show everything.

Today each of these reasons ends with the caller's `removed` string, which probably names every cell and value taken out. When a skyscraper or XY-wing clears five or six cells, the sentence runs very long. TwoLinkReason also repeats four cell names to argue that the middle two share a unit. WWingReason describes each endpoint as "which sees the first" and "which sees the second" separately. FinnedFishReason passes every fin through CellList. The logic is fine. The prose is just too heavy for a summary that sits next to a drawing.

I'll add one helper, BriefRemoval. It builds the removal clause from ChangedCells and RemovedValues. When there are two cells or fewer (`cells.size() <= 2`), it names them with CellList. Otherwise it says "the N shaded cells that …", and the caller supplies the distinguishing phrase. That phrase depends on the technique: "see all three" for the XY-wing, "see both ends" for the two-link patterns and chains, "see the fin" or "see every fin" for finned fish, and "see the first two" for the W-wing. I'd rather have the caller pass a phrase than have the helper switch on technique. Each case already knows its own geometry, and the helper stays a small piece of wording. I'll leave the existing `removed` string in place, because other techniques and the chain's full telling probably still need the long form.

For finned fish, the comment I'm adding states the assumption that all fins share one box. I'll say "N fins in <box>" using boxUnit(boxOf(fins.front())), and name the single cell when there is only one fin. The choice between "see the fin" and "see every fin" is made from `step.chain.size() == 1`. Inside FinnedFishReason, though, the fin count comes from the fins vector built from the links. I'm assuming the step's chain holds exactly the fin links, so the two counts agree. That needs checking, because if they disagree the phrase will be wrong.

The chain techniques go through TellChain. Right now it takes `removed` as one string. I'll pass a pair, the full and the brief forms, so TellChain can use the short one in the summary and keep the full one for the walk. That means TellChain's signature has to change, probably to take a small struct or pair, and its uses of the removal text need sorting into summary and walk. I still need to look at how it builds `chain.summary` before I can say which one goes where.

Edge cases. Exactly two removed cells are still named, and three switch to the count. ChangedCells has to be ordered consistently with how `removed` listed them. "Shaded" only works if the drawing actually shades the removal cells for these techniques, which I should confirm in the rendering code. If a fin set ever spans more than one box, the box wording would mislead. The comment records that assumption rather than enforcing it.

Tests should pin down the exact sentences. A skyscraper with two eliminations should name both cells. One with three or more should say "the 3 shaded cells that see both ends". A finned X-wing should be covered with one fin and with two fins in the same box. A W-wing should match the new "which see one each" wording. A chain summary should show the brief form while the walk keeps the full cell list. Any existing golden-text expectations for these techniques will need updating.